Several places repeat the same "open for writing, and if that fails clear read-only and try again" steps, along with similar remove and copy logic. Each copy can drift from the others. The model library merge should share the one common behaviour for writing over a read-only output, so all callers act the same way.

Right now merge_model_library opens the output path with "wb" through file_ops. If that fails, it calls set_read_only(false) and opens it again. The gunzip copy-back has its own copy of this open-or-clear-read-only pattern, and the record database merge has the same pattern for removing its output. The shared file helpers are moving from the payload directory to a files directory, and they now offer open_for_writing with exactly these two attempts, so I will use it here. I am choosing open_for_writing over open_output_file on purpose. The second one goes on to build missing directories, and this merge has never done that, so behaviour should stay as it is.

The includes also change from payload/ascii.h and payload/files.h to the files/ versions. A missing output directory should still make the merge return 0. The tests for open_for_writing cover the two attempts and confirm it makes no directories. For this file, a test should check that a read-only output is overwritten with the formatted CR LF bytes.